When the benchmark runs under a locale that uses a decimal comma, such as a German one, it prints its figures with commas. That output is awkward to read and hard to parse. The figures should always use a decimal point, whatever locale the environment sets.

The benchmark's main sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, reads the server argument, and then constructs QApplication. Constructing QApplication probably sets the C locale from the environment, as Qt does on Unix, so LC_NUMERIC follows the user's settings. From then on, the printf-style output of the timing figures, and probably anything read back with C conversion functions, uses the locale's decimal separator. The fix is to reset only LC_NUMERIC to "C" right after the QApplication is built. Resetting it before construction would not help, because Qt would override it again. Resetting every category with LC_ALL is broader than needed. Qt's own QLocale handling is separate from this.

The argument parsing that follows uses atoi, which is unaffected by the decimal separator, but anything parsed with atof or strtod later also benefits. I need to include clocale. A check worth having is to run the benchmark with a comma-decimal locale such as de_DE.UTF-8 and confirm the printed numbers still use points.